Two engine test files each carry their own copy of the same check: whether a tie or slur's drawn outline passes through a box, meaning a word's box in one and a rest's ink in the other. The copies can drift apart. The check should live once in the shared test support, so both tests, and later ones, judge it the same way.

Today the curves-and-words test and the curves-past-rests test each define a step count of 16 and an Inside helper. Each then runs the same nested loop. It walks every edge of the curve's outline, wrapping from the last corner to the first, and samples points at even steps from t = 0 to t = 1 inclusive. A point counts when it lies strictly inside the box. Only the box differs between the two tests.

I'll move this into the shared test support next to IsAccidental, declared in the header. It takes a PlacingDevice::Shape and an NVRect and returns true on the first sample that falls strictly inside. I could build a separate segment-box intersection test, but that could change which cases count as a hit and disturb existing expectations. Keeping the same sampling and the strict comparisons leaves behaviour as it is, including shapes with no corners, which return false. Both callers drop their local kSteps and Inside and call the shared function. The curves-and-words test keeps its Meet prefilter. The existing tests should report the same found lists as before.